The frame that holds the program's state is one flat bag of fields. It mixes the job the user set up, the run in progress, what the scan found, and the form's file list and batch. Several choices are spread over int flags that can disagree. For example, the split option sits in SplitOption next to MultiSplitByDate and MultiSplitBySize on the app object. It is hard to tell who writes what, or whether a worker touches it. The state should be grouped by kind, each group with one writer, and the split choice should be one typed value. The tests need updating to match.

Today CMainFrame carries a CPelmoraApp (App) and a long run of loose members: Busy, LogText, FailedFiles, JobList, JobCount, BatchLoaded, BatchFileKind, SplitOption, SplitSizeBytes, SourceSizeBytes and so on. The batch commands and the home form write straight into these. When a batch loads, BatchCommands::ReadChosenFile sets App.MultiSplitByDate and App.MultiSplitBySize as a pair of 0/1 ints. When the command is the select one, it also sets SplitOption to 1 or 2. These are three encodings of one fact, and nothing forces them to agree. BatchLoaded and MultiPstMode are int32 flags compared against 0 and 1.

I'm splitting the frame into records: JobSettings for what the user set up, RunControl for the run, ScanResults for detection and scan output, and FileListState for the form's list and batch. The header comment will then name a single writer for each. The split choice becomes one enum, SplitMode, with None, Date, Size, MailId and Folders numbered 0 to 4. Those are the numbers the radio buttons and batch files already use, so casting SplitChoice across stays valid. The PelmoraApp include goes away, and its MultiPstMode flag moves into JobSettings as a plain bool.

I could keep App and only add accessors. That would leave the duplicated date/size ints in place, and it would not say who writes each field. Grouping by writer is the point here, so it's worth touching every call site. Busy stays atomic inside Run, because the worker and the UI thread both read it.

In this test file, each access gets its new home. frame.BatchLoaded becomes frame.Files.BatchLoaded. App.MultiPstMode becomes Job.MultiPstMode, and the job list becomes Job.JobList. Busy, FailedFiles and LogText move under Run. SplitSizeBytes and SourceSizeBytes move under Job. Equality against 1 or 0 turns into EXPECT_TRUE or EXPECT_FALSE for the flags that are now bool. In the refusal test, the three assertions on SplitOption and the two multi-split ints collapse into one check: frame.Job.Mode equals static_cast<SplitMode>(c.Loaded). In the batch-fill test, MultiSplitBySize == 1 becomes Job.Mode == SplitMode::Size. Busy checks keep comparing load() to 0 and 1.

There is one behaviour detail to watch. Previously a batch read set SplitOption only on the select path, but the date/size flags on every path. Now Job.Mode is set on every read, and only LoadedBatchSplitKind is still conditional on select. That means a non-select read also moves the mode. I need to check that other readers of the old SplitOption still behave correctly when Mode changes outside the select command.

The tests should pin down several things. A loaded date or size batch leaves Mode on the loaded kind after the other option is refused. Clicking the loaded option again keeps MultiPstMode true. Unticking to a single file clears MultiPstMode. A by-size run records five GiB in both size fields and returns Busy to 0 with the source's path in the log. Beyond this file, every other reader of the old fields also needs updating; the compiler will find the ones that no longer build.